Spheres, cones, cylinders and boxes can't be drawn yet. Their node types are still registered as not implemented, and so are Shape, Appearance and Material. Turning them on means every primitive would tessellate again on every frame. Image-map rendering also has no shared way to pick the colour that identifies a geometry's kind and part. The shared object cache should keep compiled display lists for primitives with identical parameters and reuse them, without handing out list ids from a different GL context. It should also supply the image-map colour, so the new shape nodes can render efficiently.

Right now the cache manager is only a shell. It has a default constructor, deleted copy operations, and the create/delete hooks in the lumo namespace. Its comment says shape and texture code fill its caches, but it has nothing for them to fill. Sphere, Cone, Cylinder, Box, Shape, Appearance and Material are about to be registered as builtins, and the round primitives need somewhere to store their tessellated display lists. Without that, each render recompiles the geometry.

I'm going with fixed rings of slots, one ring each for spheres, cones and cylinders. Each ring holds kRingSize (128) entries. A slot records the parameters: an int key, two floats and three ints, which covers the widest signature, the cylinder. It also records the display list id and a used flag. New... writes into the next slot, advances the ring and returns that slot's list for the caller to compile. Get... searches for matching parameters and returns 0 on a miss. A ring overwrites its oldest entry, so memory stays bounded and there's no need to track how often each list is used. An unbounded map would grow forever with animated radii. DeleteCachedDisplayLists gives callers a way to release ranges of lists.

The tricky case is multiple contexts. A list id only means something inside the context's list space that compiled it. So every slot stores a space identifier, which lumo::CurrentListSpace supplies, and Get only returns a slot whose space matches the current one. CurrentListSpace returns 0 when no context is current. I should check that a Get made with no context never matches a slot. When New reuses a slot from a different space, it should probably allocate a fresh list in the current space rather than reuse the old id. Float comparison is exact equality, which is fine because the same node parameters produce the same bits.

Image-map colour encoding goes here too. SetImageMapColor sets the GL colour from colorBits, the part index and the geometry. The static ImageMapColor computes the rgb, so it can be tested without GL. Both return false when nothing should be drawn for that index. The lines flag probably handles line geometries, which CVGeometry::IsKind can detect. Tests should check that a Get after New hits with equal parameters and misses when any one parameter differs. They should check that a miss happens when the list space differs, and that the oldest entry is evicted after 128 News. They should also check that ImageMapColor is deterministic and stays inside 0..1.